Block decisions today only say whether any channel asked for a block switch, and each channel's blksw. There is no per-channel record of whether that channel's own transient detector was quiet. Later per-channel choices need to know when a channel has been calm across consecutive blocks, even if another channel forced a switch.

In Analyse, ReadChannel returns whether the channel's detector wants a block switch, and that result is ORed straight into any_switch. So the channel's own request is lost once the shared decision is made. The per-channel state keeps last_blksw, but that is probably the switch actually applied, which another channel can force. It does not reliably reflect what this channel's detector asked for. I want a per-channel, per-block flag that is true only when this channel asked for no switch in the current block and also none in the previous one. That needs a new state member holding last block's request, plus a settled array in BlockInfo alongside blksw and the rest.

I keep the raw request separate from last_blksw and do not reuse it, because the point is to ignore coupling to other channels. last_asked starts false, so the first block counts as settled if it is quiet. I still need to check whether state_ is reset between streams. A test should drive one channel with a transient and confirm settled is false for that block and the next, then true after. A quiet channel should stay settled even when another channel forces a switch.